This test file is meant to cover identstrip-cli when a second identstrip-cli, or another program, works on the same files at the same time. It also carries a test of names that begin with a dash, which has nothing to do with that. Its header says it covers both. A reader who looks for how option-like names are handled does not expect to find it here. A reader of this file has to skip past it. I want this file to cover only the two-program cases, with a header that says so, and I want the leading-dash behaviour still tested wherever the command-line tests belong.

The file opens with a comment saying it tests identstrip-cli against names that look like options and against a second program busy with the same files. The second part is what the `TwoProgramsTest` fixture does: it stops the first program while it holds its files. `LeadingDash.NamesThatLookLikeOptions` is a plain `TEST` with its own `TempDir` per case, and it shares nothing with that fixture. It runs five cases:
- both names after "--", which writes "-out.txa";
- one name after "--", which writes "-inNI.txa";
- names behind a folder, "./-in.txa" and "./--x", which writes "--x";
- "-in.txa out.txa" taken as an option;
- "--in.txa" taken as an option.

The two option cases exit with code 2 and write nothing. For every case the test counts the files in the folder (2 or 3) and, when a file is written, compares it to `ModelConvert(kSmall)`. It also checks that "-in.txa" and "--in.txa" are left untouched.

I take the test out of this file and rewrite the opening comment so it describes only the concurrent-program cases. I am not changing what the test asserts. The cases are worth keeping: the "--" handling, the way the output name is derived for a single argument, the "./" escape, and exit code 2 for an unknown option. I could leave the test here and only fix the comment, but that keeps an unrelated test in a file whose comment and fixture are about stopped processes.

Before this is done I still need to check that the same five cases, with the same file-count and untouched-input checks, are covered in the command-line argument tests. If they are not, they have to move there, not disappear. With the test gone, some helpers this file used may no longer be needed, such as `ModelConvert`, the `fs::directory_iterator` use and possibly `kSmall`. I should check whether any includes or using-declarations become unused, without removing anything the `TwoProgramsTest` cases still rely on.